The dynamically loaded HID and SetupAPI entry points are each spelled out three times: a hand-written function pointer type, a member, and a bind call with the name as a string. Nothing ties those pointer types to the system headers' declarations, so a wrong parameter, return type or calling convention would compile silently and fail only at run time. Adding an entry point also means editing three places that can drift apart. I want each entry point listed once, with its type taken from the system's own declaration and its lookup name kept in step automatically.

Today `Bindings` declares a `using` alias for every function pointer shape (`GetHidGuid`, `GetAttributes`, `GetString`, `ClassDevs` and so on), then a member per entry point initialised to nullptr. The constructor loads HID.dll and SetupApi.dll with `LoadLibraryA` and calls the static template `Bind` once per member, passing the export name as a literal. `Bind` casts the result of `GetProcAddress` through `void*` to the member's type, or stores nullptr if the module failed to load. The results are combined with `&` rather than `&&`, so every member is looked up even after one fails, and the final value goes into `ok`.

The weakness is that the aliases are my own transcription of the signatures in hidsdi.h, hidpi.h and setupapi.h. If one is wrong, for example a `PVOID` where the header says something else or a missing `__stdcall`, the `reinterpret_cast` hides it and the call misbehaves at run time. The export string, the member name and the alias also all have to agree by hand, and the file gives no help keeping them in line.

I will keep one list of pairs, each a library handle name (`hid` or `setup`) and an entry point name, and expand it twice. Once inside the struct, each member's type is `decltype(&::name)`, so it is exactly the header's declared type, calling convention included. Once in the constructor, the lookup name is the stringized identifier, so the export string cannot differ from the member name. `decltype` is an unevaluated context, so taking `&::HidD_GetHidGuid` there should not require linking against the import libraries. That matters, because avoiding a link-time dependency is probably why these are loaded dynamically. I prefer this over keeping the template helper with fixed aliases, because the helper still needs a third hand-written copy of each type. I only need the pointer type, so there is no reason to wrap anything in a richer type.

A few details need care. `ok` starts as `true`, and each expansion assigns the member first and only then does `ok = ok && name != nullptr`. That keeps the current behaviour of binding every entry point even after a failure, which helps when inspecting partial failures. A null module still yields nullptr for every member that uses it. The SetupAPI names must stay the explicit `A` forms, because the unsuffixed names are macros in the headers and `&::SetupDiGetClassDevs` would not mean what I want. I will `#undef` the per-use macros right after expanding them, and the list macro after the struct, so nothing leaks into the rest of the translation unit.

The member names do not change, so callers going through `Bound()` should compile as before. Some call sites may rely on conversions that the old hand-written types allowed, such as passing a buffer where the header's type is stricter. I will need to check that the call sites still compile cleanly against the exact header types. I also need to confirm that the headers declaring these functions are already included above this point, which is probably the case given the `PHIDD_ATTRIBUTES` and `PSP_DEVINFO_DATA` types already used here.

A test should check on Windows that `Bound().ok` is true and that every member is non-null after construction. The main guarantee is at compile time: a mismatched signature can no longer exist, because each type is now derived from the header's declaration. An enumeration call through the bindings should also return without faulting.